Existence checks treat a file as missing whenever it cannot be opened for reading, so a process out of file descriptors or memory decides its own files are gone. Only "no such file" or "not allowed" should count as missing. Any other failure should be told apart as unknown.

Today isReadable opens a regular file with openDescriptor, read and non-blocking, and calls it missing if the open fails for any reason. exists also folds any pathStatus failure into false. So EMFILE, ENFILE, ENOMEM or EIO all come out as "missing", and callers may then remove or recreate a file that is still there. I could keep the open and filter its error codes, but the check still costs a descriptor when the process has none to spare. Instead I add checkReadable to the file system interface, next to pathStatus. On POSIX it is faccessat with R_OK and AT_EACCESS, so it answers without opening the file. It returns 0, EACCES or EPERM, or the error that kept it from answering.

Callers then get three outcomes: present, missing, or unknown with the error reported. Presence::Present and Missing mean what they say, and everything else is Unknown. FaultyFileSystem needs a matching override and a FileCall::CheckReadable entry. Tests that injected EACCES on Open now inject it on CheckReadable. A new test should cover several cases. EMFILE and ENFILE on Open must leave the file present. EACCES and EPERM from the readability check must make it missing, while EIO and ENOMEM make it unknown with the error returned and getFileInfo failing. ENOENT from pathStatus must mean missing. A name-only lookup that skips the readability check should still find an unreadable file.